When the host calls Start a second time, either on an adapter that is already running or after a power-event stop, the driver lays out device memory again and rebuilds the views the host already holds. In IP mode it also acquires the view from the host again. The host may still be presenting to those views. A repeated Start should succeed, keep the held views and their modes untouched, and only restart what is not running.

Right now Start calls LayoutViews on every call in the normal path. In IP mode it calls AcquireHostDisplay on every call. After that it starts the send thread, and outside IP mode it starts hotplug first. That means a second Start redoes the memory layout and rebuilds the buffers behind views the host holds and may be presenting to. On IP devices it hands the host a second acquired view. The thread starts themselves are described as idempotent, so the threads are not the problem. The problem is the one-time view setup, which is not guarded.

I plan to add a ViewsStarted byte to SorvikDevice. It gets set once layout and acquisition succeed. Start checks it and skips those steps, then still calls StartHotplug and StartSendThread. That keeps a Start after kPowerEventStop able to bring the threads back. I considered checking whether the threads are running instead, but that would not work: after a stop the threads are down while the views are still held, and those views must not be laid out again. If LayoutViews fails, the flag stays clear so a later Start can try again. Whether Close or a stop should clear the flag still needs a look. It probably should not, because the views stay held across a stop.

The tests run two cases: a second Start while running, and one after a stop. Both must return success and leave Displays() and HeldDisplays() at 2. Both send and hotplug threads must be running afterward. When the adapter was not stopped, resources must match the running snapshot. Close must still settle back to the baseline with no chip violations. A matching IP test checks for one acquired view and a running send thread.